The stock alert screen shows both stock limits in its grid, the lower limit and then the upper one, whichever list is chosen. That puts a column beside every row that has nothing to do with why the product is listed, and it goes into export and print too. Each list should show only the limit it compares against: 库存下限 for the low-stock list, 库存上限 for the overstock list. That column sits after the category and before the current stock. The toolbar should also read 导出, 打印, 下限, 上限, 查询 from left to right, so the search button follows the list choice.

Right now `StockAlerts::screenSpec()` builds one static column list with both `kucun2` (库存下限) and `kucun1` (库存上限), lower first. `statement(bool upper)` always selects both limits and changes only the where clause: `b.sl<=a.kucun2` for the lower list, `b.sl>=a.kucun1` for the upper one. The grid therefore carries the same eight columns whichever radio button is chosen. In the window, the separator that marks where a screen's own tools go, `m_ownControls`, sits just before 查询, and 查询 comes before 导出 and 打印. So the radio buttons end up in front of 查询, ahead of the export and print buttons.

Because the set of columns now depends on which list is shown, a single static spec can no longer describe the grid. I'll put the column list in a small helper in an anonymous namespace, `columnsFor(bool upper)`. It returns the five descriptive columns, then the one relevant limit as a Number column, then `sl`. The static spec uses the lower list as its starting layout. The SQL has to match: the select list takes `a.kucun1` or `a.kucun2` in the same position, so the field named in column six actually exists in the result.

I could keep both columns and hide one, or build two static specs. Instead I'll give the query-screen base a protected `setColumns` that replaces its own copy of the columns. `run` then calls it with `columnsFor(m_upper)` just before `setResult`. The columns change together with the result and nowhere else. That matters because switching the radio button deliberately does not search. If the columns followed the radio button while the old rows stayed on screen, the grid would label an upper-limit column over lower-limit data. Export and print probably read the same column list, so they follow automatically. The spec comment says `setColumns` is meant for screens whose result changes shape from one query to the next.

For the toolbar I'll add `queryAfterTools` to `QueryScreenSpec`, false by default so other screens keep their current order. When it is set, the window adds 导出 and 打印 first, then the separator that anchors the screen's own tools, then 查询. The radio buttons then land between 打印 and 查询. `StockAlerts` sets the flag. Where 关闭 ends up depends on the rest of the window setup, which I should check against the intended order.

The existing `alertColumns` test reads the static spec and expects both limits. It has to become an instance test instead: create the screen, and for each choice call `setUpperList`, run `query()`, and check the captions through `screen.spec()`. It should also check that column six's field is `kucun1` for the upper list and `kucun2` for the lower. Other alert tests that count rows should keep passing, since the where clauses are unchanged.